Every test in the level-write fixture fails as soon as the setup cannot create its symbolic links, for example on a machine without permission to create them. Only one test actually exercises those links. The other tests should run and report on their own, and a link failure should show up only in the test that needs the links.

Right now the fixture's setup creates three links with ASSERT_TRUE around MakeLink. The first points the LEVELS/out directory at the outside folder. The second points LEVEL4.dll at outside/victim.dll. The third points LEVEL5.dll at TYPES/STAR.dll. A failed ASSERT in setup aborts every test built on the fixture, so one environmental problem hides all the level-write results. The links exist only to check that writes cannot escape the level files of the data set. That is what OnlyLevelFilesOfTheDataSetMayBeWritten checks, so I want the three link creations at the start of that test.

They stay before the WorkingDirectoryChange into data. The link paths are built from scratch.Path() and data, and the relative targets resolve from where each link sits, so the change of directory should not affect them. Placing them first keeps the order the same as before. I still need to confirm that no other test in this fixture quietly relies on out, LEVEL4.dll or LEVEL5.dll existing. The test's expectations do not change. It should still fail clearly if the links cannot be made.